There is no way today to find good steering values for a crowd: to keep agents out of obstacles and off each other, you edit the scene's parameters by hand, run it, read the report, and repeat. I want a `kestrelwood tune SCENE` command that runs the scene many times with a tag's parameters varied. It should keep the best accepted result, save the tuned scene, and optionally write a per-trial table and the best run's report.

Run and demo also need a way to measure a tuned scene the same way the tune did. Ctrl-C should not leave half-written files behind.

Today the command line offers run, demo and validate. Run and demo share one RunRequest, with --min-gap, --fail-on and the report options. The crowd report counts an agent as stuck only beyond its tag's REPULSION_RADIUS: findStuck reads c.repulsionRadius directly, and no caller can change that. Nothing searches parameter space. A user who wants fewer intrusions and close pairs has to guess values and rerun.

The stuck threshold becomes a problem as soon as a search may vary REPULSION_RADIUS. If the threshold follows the varied value, the measure moves with the thing being measured, and a trial could look better just by widening its own stuck zone. So the tune scores every trial against the given scene's REPULSION_RADIUS. That means run and demo need a way to reproduce that measure on a saved, tuned scene. I'm adding --stuck-radius R next to --min-gap and checking it with the same distance() validator. It goes into RunRequest::stuckRadius and then into ReportSettings::stuckRadius. When it is absent the report falls back to each tag's REPULSION_RADIUS, so existing reports are unchanged.

Tune gets its own subcommand and its own TuneRequest rather than more fields on RunRequest, because its options differ: vary, tag, trials, jobs, seed, save, table. For frames, tag and min-gap I use local sentinels of -1, as run already does, and copy them into the request only when they were given. The seed defaults to 1 and is cast to uint64_t. Module path, verbose, quiet and argv0 are copied from the shared request. The module default is resolved before any dispatch, so tune and its workers get the same module. The trials run in worker processes through a hidden subcommand named by kWorkerCommand. It has an empty group so it stays out of help, and it uses prefix_command and allow_extras so the worker protocol's arguments reach tuneWorkerCommand untouched through remaining(). I check it before tune so it can never fall into the tune path.

Several edge cases are handled at parse time. An empty SCENE is rejected with kExitBadCommandLine. More than one of --save, --table and --report set to "-" is also rejected, since standard output can carry only one of them; that mirrors run's one-output-at-a-time rule. The bounds sit in the validators: tag from 0 to INT32_MAX, trials from 1 to 100000, jobs from 1 to 256, frames and seed from 0 to INT64_MAX. The help footer has to describe all of this. That covers the cost formula, the acceptance rule, and the default vary set, including its smaller set for tags without obstacles. It also covers the table's columns, the new --stuck-radius line, exit status 4 now naming tune, and statuses 130 and 143 for SIGINT and SIGTERM.

Those stop statuses depend on work in other files. The atomic writer removes its temporary file on a stop, and the POSIX one holds stops across the rename. runCommand gets a StopNote that records planned and written files. The tune implementation must end its workers on a stop. I still need to check that tuneCommand reports the stop the same way runCommand does.

Tests should pin several things down. A report with no --stuck-radius must be identical to before. A run with --stuck-radius set must count stuck agents against R. Tune with two outputs on "-", or with an empty scene name, must exit with the bad-command-line status. The worker subcommand must not appear in --help. The default seed must be 1 and --tag must be honoured. The tune's documented promise, the same table whatever --jobs is, also deserves its own test: run with one job and with several, and compare the tables byte for byte.